Only Gaussian and ORCA excited-state outputs can be read today. Outputs from Q-Chem, NWChem, GAMESS-US and Firefly either fail or are wrongly read as Gaussian logs. These programs should be recognised by name and their excited states read, so users of those packages can use the tool too.

The reader table in this file is a constexpr array of OutputReader entries. Each entry pairs a program name with a recognise function and a read function, and it holds only Gaussian and ORCA. A file that no entry claims falls back to being read as a Gaussian log, as the test with no header expects. A Q-Chem, NWChem or GAMESS output therefore gets read as Gaussian, or refused. The per-program parsers and their Recognises functions live in their own headers. I only need to include those headers and add entries here. I add one entry per name rather than one combined entry, so detection can report each program's name.

Firefly uses the GAMESS read function but needs its own recognise function and name. Its header also names the GAMESS versions it grew from, so detection has to tell the two apart. The Firefly entry comes after GAMESS. Whether it is matched correctly depends on how the table is searched and how RecognisesGamess treats Firefly headers, which I still need to check. The test should pin down the name detected for each real output, with Firefly in particular reported as "Firefly".